The test helpers can read back stream info, frame counts, frame pixels and whether a file decodes cleanly. They cannot say whether a decoded pixel roughly matches an expected colour, or how loud a given tone is in the output's sound. Tests need both to check colour output and whether a sound of a given pitch survived conversion.

The test support header now offers ffprobe-style stream lookup, decoded frame counts, a DecodedFrame from decode_frame with a pixel accessor, mean_frame_difference, and decodes_without_errors. Comparing a pixel to an expected colour means each test has to write its own per-channel tolerance check, and nothing measures audio content at all. I'm adding pixel_near, which takes the {r, g, b} vector as DecodedFrame::pixel gives it and a target colour, with a default tolerance of 40 per channel. An empty pixel must return false so an out-of-range lookup never passes by accident.

For sound I'm adding tone_level_db(path, frequency, from_seconds). It measures the RMS level in dB of the first sound stream, all channels together, restricted to a narrow band around the frequency. That way a test can tell a tone that is present from one that was filtered out or replaced. Returning -1000 when no sound decodes keeps comparisons simple. The implementation file needs both bodies, probably built on the same decoding path the other helpers use. Tests should cover a silent file, a file with no audio, and the from_seconds offset.